The Mark II function point window saves its transactions, ratings and project estimate, and fills its report table, through a generic helper. That helper opens a transaction even when only one statement runs, and its failures carry no description of what the window was trying to do. Sibling estimation and planning windows are moving to a shared database error style that names the operation, such as "save the ratings". This window should do the same, so its failures read consistently. Filling the report must stay all-or-nothing: if the insert fails, the report table must not be left emptied.

Right now every write in this window goes through runInTransaction, which takes a connection and a list of statement and value pairs. saveTransaction, ZV_VAF_Save and saveProject each pass a single statement. Fpa2_Report_Fill passes two: a delete from report_fpa2 and then an insert of the computed figures. Each caller only checks the returned bool and either returns early or returns the value. Whatever error message comes out is generic, because nothing tells the helper what the window was doing.

The other windows that are being converted, such as the object points window, the ISBSG benchmark window and the effort distribution code, now call sql::exec with a purpose string and get back a DbStatus. Where more than one statement has to succeed together, they use a Transaction object. The window checks the result with succeeded(), which probably reports the failure using that purpose. I want this window to follow the same pattern. Its includes also move from app/core/messages.h and app/core/windows.h to the app/framework headers, and it pulls in app/shared/windowhelpers.h, data/sql.h and data/transaction.h, which is where succeeded, sql::exec and Transaction probably live.

For the three single-statement saves, I use a plain sql::exec with a purpose that describes the step: "save the transaction", "save the ratings" and "save the project's estimate". One statement is already atomic, so there is no reason to open a transaction just to wrap it. The SQL text and the bound values stay exactly as they are. That includes the 0.66 fallback when productivity is zero, and the use of perDaysPerFp and prodTypeText. The early returns also stay where they are, so Mk2_Totals, setTcaf and enabling cmd_rep still run only after a successful write.

Fpa2_Report_Fill is the one that needs care. The delete and the insert must stay together, because an emptied report_fpa2 with no new row would break the report. I follow the chained shape the sibling windows use. I build a Transaction on m_report->acn() with the purpose "fill the report" and take its status. Each later step runs only while the status is still good: the delete, then the insert, then tx.commit(). The function returns succeeded(s). If any step fails, commit is never called, and I expect the Transaction destructor to roll back. I still need to check data/transaction.h to confirm it does that. I store the connection in a local QSqlDatabase so the transaction and both statements use the same handle. Calling acn() again might not guarantee that.

I considered keeping runInTransaction and just adding a purpose argument to it. That would leave this window as the odd one out while the others move to Transaction and DbStatus. It would also keep opening transactions around single statements. Using Transaction directly keeps the atomic part of the code visible at the call site.

A test should fill the report, force the insert to fail, and then confirm that report_fpa2 still holds its earlier rows and that Fpa2_Report_Fill returns false. It should also check that a normal fill leaves exactly one row with the expected project id and figures. For the single saves, a failing statement should make the window return before its follow-up step runs, and the error should mention the operation's purpose.